When an event handler throws, the application object swallows the exception silently so the event loop keeps going. That keeps the program alive, but nothing records that anything went wrong, so failures go unnoticed and can't be diagnosed. The loop should still survive, but each such failure should leave a warning in the log, including the exception's message when one is available.

Right now the override of notify wraps TQtApplication::notify in a catch-all that returns false. That is the right call for survival, because Qt would otherwise end the program, but the exception is lost without a word. Other parts of the project now log through function/Log.h, for example unsaved documents and refused format add-ins. So I include that header here and call LogWarning. It is a warning, not an error, because the loop recovers and carries on.

I put a catch of const std::exception& ahead of the catch-all so its what() text can go into the message. Anything not derived from std::exception still lands in catch (...) and gets a generic warning. Both paths keep returning false, so the control flow stays as it is. The header comment needs rewording to say failures are logged rather than discarded without a message. A test should throw a std::exception from a handler and expect its message in the log. It should also throw a non-std type and expect the generic warning. In both cases the loop should go on and notify should return false.